Several test and tool sources run past the project's line-length limit, and access specifiers sit at column zero. So they fail the formatting check and are awkward to read in narrow views. They should be brought in line with the configured style, with no change in behaviour.

In this helper, two calls run past the column limit. The first is the RegGetValueW call in OpenWith that reads the Morrowpad shell command from HKEY_CURRENT_USER. The second is the fwprintf in Wait that reports the missing frame title. The other sources have the same problem: long RegGetValueW, RegCreateKeyExW, CreateFileW and CreateWindowExW argument lists, braced tables of test cases, and a one-line if body. Their access specifiers are also flush left, where the formatter expects them indented. The cause is probably that the code was written before the formatter was applied, or by hand.

I'll just reflow the code the way the formatter wants it. Arguments move to the next line while keeping their order. Argument lists and tables get re-wrapped. The if body gets braces on its own lines, and protected: gets its indentation. I won't rename anything or change logic, because it should stay a whitespace-only edit that is easy to review. Other sources may need the same pass, so I still need to run the formatter over the whole tree. No new test is needed. The existing suites and the format check should pass unchanged.